When a record's first field is followed by a comma and then nothing else on the line, as in "'A',", the reader does not treat the second field as empty. Instead it probably carries on to the next line and takes that line's first field as the statement. That shifts every following record out of step. A trailing "E," at the very end of the input probably comes back as incomplete. An empty last field should end at its own line and be returned as empty. Blank lines between records should still be skipped.

In RecordReader::next, the topic comes from readField and then skipToNextField is called before reading the statement. That helper probably skips blanks and line ends, and it returns false only at the end of the bytes. So after "'A'," it jumps over the line break and reads the next line's field as the statement. At the end of input it reports Result::Incomplete even though the comma has already closed the topic. The cause is that next() cannot tell whether the topic ended at a comma or at a line end. readField consumes the comma or the line end itself, so that information is lost.

I'll have readField record this in a member, m_afterComma. It is cleared on entry. It is set when the quoted branch breaks at a comma, and when the unquoted field stops on a comma. When the field runs to the end of the bytes, it stays false. In next(), if the flag is set, I skip only spaces and tabs. If that reaches the end of the bytes, '\r' or '\n', the statement is an empty Field at that position, and I consume the line end so the following line starts clean. Otherwise readField reads the statement as before. If the topic did not end at a comma, the existing skipToNextField path stays as it is. consumeLineEnd has to become a member function, because next() now needs it too.

The tests should cover several cases. One is a padded quoted topic followed by a comma and a line end. Another is a trailing comma with blanks before CRLF, followed by a blank line. A further one is a normal two-field record, and the last is a bare "E," at the end of the input, which should give an empty statement rather than Incomplete. I'll add a separate row confirming that blank lines between single fields are still skipped.